The benchmark table reports each figure as one number, and the startup measurement hands back only its median. A single median cannot show how noisy a figure is, so a close call against a target cannot be told apart from jitter. The startup measurement should give every run's time, so that the table can compute its own median and spread from all the samples.

Right now medianStartupMs connects to the given display and watches the root window for substructure events. For each of `runs` starts it launches the program and waits for its window to be mapped, and it records the elapsed milliseconds. At the end it sorts the times and returns the middle one. Every failure returns 0: an empty display name, a connection error, a process that did not start, or a map that missed e2e::kPatience. That collapses the figure early. The collector in the main bench program is moving from Google Benchmark's median aggregate to keeping every repetition, so the table can take medians and spreads itself. The startup figure has to fit that shape too.

So I rename the function to startupTimesMs and return the vector of times unsorted. Each failure path returns an empty vector instead of 0, and the header comment says the result is empty in those cases. An empty vector means "not measured", which keeps it apart from a real value. I don't sort here, because the caller does its own statistics. Any caller still expecting a double needs updating, probably in the main bench program where the figures are assembled. A test should pin down three things: the vector has exactly `runs` entries when every run succeeds, it is empty for an empty display name, and a single failed or timed-out run empties the whole result rather than returning partial times.